The portrait and landscape print tests each keep their own copies of the same setup and helper code: the common print settings, op counting, and reading the notice box text. Keeping these copies in sync is error-prone. They should live once in the shared test support code.

Today each print test file has its own MonthAndSettings. Each one writes the same eight-odd print setting fields by hand: a font face, bold and italic off, size 15, the weekday-Japanese date style, the name field on, and a bold frame. The landscape file spells out the three date-style numbers itself, while the portrait file calls UseStyle. Both files also define an identical CountOps and an identical Notice helper, which finds the shown box titled kNoticeTitle. I'll move all three into the shared test helpers next to UseStyle and Recs, and declare them in the test header. The settings helper takes only the font face, because that is the one value that differs between the two files (明朝 against Ｐゴシック).

Reusing UseStyle inside the new helper keeps the date flags in one place. I'm renaming Notice to NoticeText because the bare name is vague in a shared namespace. Both test files then need `using test::CountOps` and calls to test::NoticeText. This is a pure refactor, so the existing portrait and landscape tests should pass unchanged. Any other test file that carries a copy of these helpers probably needs a look too.